Importing a SysEx file or folder from the preset menu freezes the editor until every tone is written. A big import can take a while, because one import may run up to a thousand files. During that time the window stops painting, the host may report the plugin as not responding, and the only feedback is a wait cursor. Imports should keep the editor responsive. A large import, more than one bank of tones, should show how far it has got, and the user should not be able to change the editor while it runs. Once the import finishes, the user should still get the same report about files that could not be written.

Today `importSysexFile` and `importSysexFolder` in the popup menu do the whole job synchronously inside the chooser callback. They show the wait cursor, call `actions->importSysexFile` or `importSysexFolder`, hide the cursor, and then call `reportUnwrittenImports`. Those calls read every file, measure it, and hand every message to the SysEx handler in one go on the message thread. Nothing else on that thread runs until the import is done, so painting and host requests queue up behind it. That is where the freeze comes from.

I want to split the import into a begin step and a continue step on the actions side. The begin step reads and validates everything up front and returns whether there is anything to write. A refused import, such as too many files, too many tones or runaway messages, reports at once, just as it does now. The continue step hands on a bounded number of messages and reports progress. In the menu, a `juce::Timer` drives that continue step a few messages per tick (`importStepMessages`), so the editor paints between ticks. I could move the import to a background thread instead, but the SysEx handler writes presets and touches processor state. Keeping the work on the message thread, just sliced up, avoids having to think about locking. When the import holds more than 128 tones, I open a modal `AlertWindow` with a progress bar that is bound to `importProgress`. That window shows progress and also blocks input to the editor. Smaller imports finish quickly enough not to need it.

Some edge cases need care. If the menu is destroyed mid-import, for example because the editor closes, the timer must stop, the rest of the import must run to completion, and the window must go away before anything else is torn down. Otherwise the lambda would call into a dead `this`, and the user would lose part of an import they asked for. Starting a second import while one is still running should also finish the first one before beginning the next. On completion the tick stops the timer, exits and resets the window, and then reports the unwritten files.

The handler's parser also has to become resumable, reading from a given offset up to a maximum number of messages while keeping the partly collected bytes between calls. A test should import a 128-tone bank in steps of 8. It should check that progress strictly rises and stays below 1 during the steps, that the preset files never outrun the messages handed on so far, that the final count is 128, that progress ends at 1, and that the SysEx directory is remembered.